The socket link calls report failure by returning a string, with an empty string meaning success. Callers have to remember to check for emptiness, and that convention differs from a clearer success-or-failure value. The socket link should report outcomes the same way the other output and take-file calls are moving to.

Today OpenSocketLink and SendOnLink return a std::string that is "" on success and otherwise a single line saying why the call failed. On failure the open also closes the link. Every caller has to test for an empty string. An unchecked result reads as if nothing could go wrong. Nearby code is moving to the Result type from text/result.h: the remote feed, the OSC sender and the take reading and writing calls. So the link should return Result<> as well. That lets callers such as SendOscFrame forward the value by checking Ok instead of comparing against an empty string. Each failure path keeps its existing wording, wrapped with Fail, and success becomes Done{}.

The header needs to include text/result.h. The doc comments must drop the mention of "" and keep the note that a failed open closes the link. The implementations, the OSC sender, the remote feed, and probably other callers need updating to match. A test should confirm that a bad host fails with the resolve message, that sending on an unopened link fails with "not connected to", and that a good send succeeds.